The program has no way to open a saved data log in the Trend window from the command line. It also cannot take an unattended picture of the Trend window, the way --screenshot already works for the main window. Users want --plot FILE to show a saved log in the Trend window at start. They also want --trend-screenshot FILE to save a PNG of the Trend window and exit. For a live simulated run, the picture should wait until enough samples have arrived so the graph means something. For a plotted log it should be taken at once. The point is to get documentation pictures and quick checks without clicking through the interface.

Today main builds the MainForm, shows it, and only handles --screenshot and --report, each on a fixed delay of ScreenshotDelayMs after start. The form now owns a TrendController, reachable through form.trend(), and that controller can show the live trend or plot a log. Nothing at start-up drives it. The options struct is gaining plotFile and trendScreenshotFile, so main has to act on them.

For --plot, I queue plotLog on a zero-delay singleShot, so it runs once the event loop is going and the window is up. A fixed delay would be wrong for --trend-screenshot. A live trend has only a few samples after four seconds, and a plotted log needs no wait at all. So when no log is given, I call showLive. I then check readiness with a self-rescheduling function, saveTrendScreenshot, which re-checks every 200 ms. It counts as ready when the window is not showing live, or when liveHistory holds at least TrendScreenshotSamples (250) samples. As a fallback, it is also ready once a QElapsedTimer started at launch passes TrendScreenshotWaitMs, so a stalled tester cannot hang the run. The first check comes after 500 ms, which gives the plot its turn first. Before grabbing, I call redraw so the picture is current. On success it exits 0; if the save fails it prints "lifecycle: cannot write the screenshot", the path, and exits 1, matching the existing screenshot wording. The lambdas capture form by reference, which holds because main outlives the event loop. The timer is copied; options is also captured by reference, and only the rescheduled check copies the path.

The parser still needs the two new options and their help text. Those definitions probably go with the move to QCommandLineParser. A test should pin down the option parsing. It should also check that a plotted log exits at once with a PNG written, and that a live run waits for samples or the timeout.